The daemon's zavd.conf has no way to choose how the serial link is paced. The scheduler now offers a fast mode and a classic mode, plus an extra gap, but a headless install cannot pick them. I want [Link] to accept Timing (fast or classic) and ExtraGapMs (0..1000), validated like the other keys.

Right now the config header's ZavdConfig holds only the ConnectRequest for the link. readLink fills that request from [Link] and stops after Model. The scheduler can now change its pacing through setTiming, which takes a TimingOptions. Fast mode answers a reply once it is whole, after the inter-frame gap plus extraGapMs, and classic mode keeps the tick pacing. The daemon has nowhere to store that choice. So I'm adding a timing member to ZavdConfig next to link, and I'm updating the [Link] line in the header comment.

readLink will fill the new member. It reads Timing with "fast" as the default, parses it with parseLinkTiming, and gets ExtraGapMs from r.number over 0..kMaxExtraGapMs. A bad value fails with the key's name in the message, the same way Address and Model do. Probably the daemon's startup also needs to pass the loaded timing to the scheduler, which I still have to look at. The tests should pin down three things: the default is Fast with 0, "Classic" with 20 loads as given, and both "slow" and 1001 are rejected with errors that name their key.